The text scripts get for why a player left ("left", "lost", "kicked", "banned", "shutdown") is spelled out in the script host, apart from the server's leave reasons. It should have one definition beside the reason enum, so the server and the script host cannot drift apart.

The header declares LeaveReasonName as an out-of-line function. The script host has its own ReasonText switch that gives the same five strings and falls back to "left". It uses that switch both when a player leaves and when it reports everyone as leaving on shutdown. With two tables, a new reason or a reworded one could go into one and not the other. I'll define LeaveReasonName in the header as a constexpr switch, keeping the same strings and the "left" fallback, and delete ReasonText so the script host calls server::LeaveReasonName. I keep it in the header instead of a source file because it is tiny, and constexpr lets it be checked at compile time. Wherever the old out-of-line definition lives, it probably has to go, or it will clash.

A test should check that every enumerator maps to its string and that "left" comes back for a value outside the enum. A static_assert on a couple of cases would pin the constexpr behaviour.